The editor tests inspect view internals directly: the spectrum's, scope's and waterfall's frozen state, and the waterfall's raw members such as frozen, ghostStripShown, reassign and channelMode. This ties the views' public interfaces to test needs. The views should be free to hide that state while the editor tests still verify that the freeze key and footer toggles reach every view.

Right now the keyboard test reads e.getSpectrum().isFrozen(), e.getScope().isFrozen() and e.getWaterfall().frozen. The last of these is a plain field, and the first two are public accessors that probably exist only so tests can see the state. The spectrum already has a test-access class in SpectrumAnalyzerTestSupport.h, used for primaryVisible. I'll follow that pattern and give the oscilloscope and waterfall their own test-access headers. Each wraps the private state behind static functions such as frozen(view), so the views can make those members private and grant friendship. The other option would be to keep public getters, but that leaves test-only API on production classes.

In this file that means including the three test-access headers and routing the freeze checks through them. The assertions keep their meaning. One 'z' press freezes all three views, and a second press unfreezes the spectrum and the waterfall. Every other test file that touches the same members needs the same treatment: the game and overlay tests, the display-state table and the channel-mode tests. Otherwise they stop compiling once the members go private.